Binary resources are embedded in two unrelated ways. The amp code uses a helper that lives under the amp module and names each data file by a string literal in the C++ source. The editor's font is embedded through a different macro that stringifies a compile definition. Each embedded file's location is therefore spelled out in two places, the build and the source, and code outside amp has no clean shared way to embed data. I want one embedding facility that every module can use, where declaring an embedded blob takes only its symbol name.

Right now the valve curve table source includes amp/EmbeddedData.h and declares twenty blobs with QUARNET_EMBED_DATA. Each call pairs a symbol, such as valveCurveStage1P or valveCurveEL34A, with a literal file name, such as "valve_stage1_p.bin". The built-in impulse response file does the same for cabinetResponseData, impedanceCurveResponseData and eqCurveResponseData. The editor does something else. It uses QUARNET_EMBED_FILE with QUARNET_EMBED_STRINGIFY(QUARNET_EDITOR_FONT_FILE), so the font path arrives as a compile definition and gets turned into a string. That makes two macros for one job, and the generic part sits inside the amp module. The file names are also duplicated, because the build has to know which .bin files exist and the source repeats them.

I plan to move the header to core/EmbeddedData.h so that amp and editor depend on a neutral module. I will also replace both macros with a single QUARNET_EMBEDDED_FILE(name) that only declares the symbol. The mapping from symbol to file then lives in the build alone, which probably already lists these files in order to produce or package them. One option is to keep the two-argument form and have the editor pass a stringified path too. But that keeps the stringify dance and still ties source files to on-disk names. Declaring only the symbol removes that coupling for all three call sites at once.

The build side is most of the remaining work and still needs a careful look. Every symbol declared here has to be registered with its file under exactly the same name. That covers the twenty valve curves, the three impulse response sets and quarnetEmbeddedFont. A missing or misspelled entry should show up as a link failure, not silently become empty data. The comment saying tools/impulse_responses/generate.py writes those response files still holds. Only the way they are bound changes, so the generator probably needs no edit, although the build rules that consume its output do. The QUARNET_EDITOR_FONT_FILE definition and the old amp header can probably be dropped once nothing references them. I should grep for any remaining QUARNET_EMBED_DATA or QUARNET_EMBED_FILE users before deleting them.

The static_asserts in the valve and impulse response sources stay as they are. They check little-endian byte order, 8-byte doubles and 4-byte floats, and they still guard how the raw bytes are read. The namespace Vantor code that reads the blobs should not need to change, as long as the new macro exposes the symbols with the same names and the same access shape as before. I need to confirm that in the core header.

A test should pin down that each embedded blob is present and has the size its reader expects. For valve tables that means a byte length that is a multiple of 8. For impulse responses it means a multiple of 4 that matches the Stored lists. It should also check that the editor font loads as a valid typeface. Building both the amp and the editor targets is itself the main check that every declared name resolves.